When the hot key freezes the desktop while one of our own windows is open, the stills are taken right after that window is hidden. With a compositor that fades windows out, the fading can start late and run over several frames, so the stills may show a half-gone window of ours. The stills should wait until the screen where our windows were has changed and then stopped changing. If that never happens, for example because the window stays or a clock or video keeps moving, a deadline should end the wait.

Today `LooksOnScreen` can already grab parts of the screen and poll with `whenGone`, every `kCheckMs`, for a closed menu to leave. Nothing waits for our own hidden windows to really leave the screen, and that is the cause. Hiding only asks for it to happen. A compositor's fade-out of our windows is still on screen when the stills are grabbed. The fade may also not have started yet at the first look, so "the screen stands still" alone is not enough. The area has to differ first from the picture taken while our window was up, and then two pictures in a row have to agree.

I'll add `whenChangedAndStill`, taking the areas, the pictures from before, a `QDeadlineTimer` and a callback, plus a `picturesOf` helper that grabs every area. It takes one picture at once and then keeps looking on a timer, every `kStillCheckMs`, set to 30 ms so that each look is longer than a 60 Hz animation frame. Once a change has been seen and the next picture equals the last one, or the deadline has expired, it runs the callback. Comparing against the previous picture alone would end on the second look, before a late fade had begun. Checking only for a change would catch the fade mid-way. With no areas, or a deadline already past, the callback runs at once, so freezing without any window of ours costs nothing. `HiddenOwnWindows` gets `holds(nativeId)`, probably so the freeze path can tell which windows were ours. How the freeze path gathers the areas and the before pictures still needs a look.

The test should pin down the count of looks. It uses a fake screen picture whose hue stays the same until a given frame, then steps, then settles. A change from the third look on that settles three looks later should end after exactly 7 looks. An area already changed and still should end after 2. An area that never changes should end only at a 200 ms deadline, within a loose range of looks. The callback must never run on the first look, and must run synchronously when there are no areas.

The existing freeze test records what each look at the screen saw. Since the screen is now looked at again until it stands still, the same entry probably repeats, so I'll dedupe before comparing the sequence. The benchmark should also time the overlay with one of our windows open, to measure what the wait adds.